Plotting a curve with markers gets slow when there are thousands of marked points, because each marker's outline is worked out and drawn one by one. Drawing should stay fast for dense marked curves, and the markers must keep exactly the same shape and pixel positions they have now.

Right now MarkerVertices takes the marker index, the point x and y, and the radii rx and ry. For every vertex it computes sin and cos, rounds the scaled result, and adds it to x and subtract it from y. The drawing code calls DrawMarker for each marked point, so those trig calls and the rounding run again for every point. A curve's marker shape depends only on index, rx and ry. The rounded offsets are therefore the same at every point of that curve, so I can split out MarkerOffsets(index, rx, ry) to return them. MarkerVertices then becomes that plus a shift by x and y. Because the rounding happens before the shift, the integer vertices come out exactly as before, and existing callers and tests keep the same behaviour.

In DrawCurves I compute the offsets once per curve. I gather the outline edges of every marker into one QVector<QLine> and make a single drawLines call, which avoids a painter round trip for each marker. The header needs the new declaration. A test should check that MarkerVertices equals MarkerOffsets shifted by the point, for index zero or below, for the middle case and for larger indices, including negative coordinates.